Loading the client list, its password verifier file and the viscosity table goes through a plain file open. If one of these paths names a FIFO, device or directory rather than an ordinary file, loading can hang or read unbounded data. These loads should reject anything that is not an ordinary file.

Today `ReadClientList`, `ClientListHasPassword`, `VerifyClientListPassword` and, in the engine, `LoadViscosityTable` each build a `QFile` from a path and call `open` then `readAll`. `QFile` accepts any path the OS will open. A named pipe can block in `open`, and a character device can stream without end into `readAll`. Nothing checks what kind of object the path names. I want a single wrapper, `RegularFile` in the platform layer, that behaves like `QFile` but probably refuses to open anything that is not a regular file. Each call site then becomes a one-word type swap, and its existing failure branch covers the refusal. Sprinkling `QFileInfo::isFile` checks before each open would also work, but it duplicates logic and leaves a gap between the check and the open.

In `ReadClientList`, the `QFileInfo::exists` test comes before the open. A directory or FIFO will still set `out.exists` and then fail at open, so I need to look at what callers make of that state. The other functions keep their current return values for a failed open.

Tests should point each loader at a directory and at a FIFO, and assert that it returns promptly through its open-failure path. They should also confirm that ordinary files still load as before.